The list editor has no way to take back a mistake. If a learner deletes a word or makes a bad edit in the grid, the only recovery is to retype it by hand. There should be an Undo command on the Edit menu. It should reverse the grid's deletes and edits one at a time, newest first, and show where each one was. It should be unavailable when there is nothing left to undo.

The command tables here are constexpr arrays of string_view names. The Edit menu is built from editTools, which today holds only cut, copy, paste, speak and latin, so there is no undo entry to wire anything to. There is also listChangingTools, which names the commands that alter the word list: save, import, merge, advanced, delete, and the quiz kinds. Undo restores deleted rows and reverts edits, so it changes the list too. It belongs in that group for the same reason delete does, whatever the rest of the code does with that membership. I'll put "undo" first in editTools, where Edit menus conventionally start, and add it to listChangingTools beside "delete". Both array sizes have to go up by one, to 6 and 14; a constexpr std::array with its size written out would otherwise not compile.

The name table alone does nothing. The undo handler itself, the stack of grid deletes and edits, and enabling or disabling the entry based on that stack probably live elsewhere and still need a look. A test should delete a row and edit a cell, then undo twice. It should check that the edit is reverted before the delete, that the current cell moves to each affected spot, and that the command is off once the stack is empty.